A command begun in one drawing window stays live when the user turns to another window by the Window menu, a click or a key. Input given there then joins the unfinished command, and its previews and crosshair stay stuck on the first window. Turning to another window should end that command the way Esc would in its own window.

Today the Esc branch of Form_KeyPress does the work inline: it removes the command images, sets DlgCancelled, calls CancelTools and, if needed, redraws with RedrawView. Nothing else ends a command when the user turns to another window. Form_Activate, Form_MouseDown, Form_KeyDown and Form_KeyPress just call MakeCurrent and carry on, so a half-built line or selection in drawing A takes clicks from drawing B. SelectTool will record the drawing a command was dispatched in as CommandDwg, and CommandRunning will tell whether any tool is still live. I move the Esc steps into CancelCommand so both paths share one routine. I switch its redraw to RefreshDocView(this), because the owner is not the window being drawn. EndCommandOfOtherDrawing runs before MakeCurrent on activation and input. It returns early when no command is running, when CommandDwg is 0, or when CommandDwg is this ID.

Otherwise it finds the owner window through WindowOfDrawing, makes it current and cancels there. If that window is gone, it cancels in this one, since nothing remains to erase. Form_MouseMove must also ignore windows behind the active one, or hovering would switch the current drawing. ResetTop has to clear CommandDwg. The tests should go through every command listed in Commands, each with its first input given. For each, they should check that Esc in one pair of windows, and turning to another window by the Window menu or by a click, ends the command and leaves both drawings unchanged.